The test helper that runs the program under test has no time limit. When a hostile input makes the converter slow, for example quadratic on deeply nested lists, the test just hangs instead of failing. Tests need a way to give a run a wall-clock bound in seconds, and to see plainly when a run was stopped for going over it.

Today `run_program` forks, wires stdout and stderr into pipes, optionally drops to the user nobody, enters `working_dir` and execs `binary`. Nothing limits how long the child may run, so the parent waits on it indefinitely. I add a trailing `bound_seconds` parameter that defaults to 0, meaning no bound, so every existing caller keeps its behaviour. When it is nonzero, the child calls `alarm(bound_seconds)` just before exec. That comes after the privilege drop and the chdir, so those setup steps never count against the bound. A pending alarm survives exec, and the default action for SIGALRM ends the process.

I prefer this to a timer in the parent that polls `waitpid` or kills the child. The parent keeps draining the pipes until EOF, and it needs no extra loop or kill path. The comment promises an exit status of -1 for such a run. I still need to check that the wait handling already turns a death by signal into -1 rather than some other value. A test should pin down three things. A normal run under a generous bound behaves exactly as before. A run that outlasts its bound comes back with -1. A bound of 0 still means no limit.